Platform hints that read a JVM location from the registry can only name one fixed key path. Installers put each JDK version under its own subkey, so a hint cannot say "any version under this key". Hints should accept a whole-component "*" meaning every subkey, newest version first.

Today the Win32 registry layer in vd::os can open a key and read one text value through readRegistryText, and nothing more. To expand a "*" component, the hint code has to learn which subkeys a key has, so the OS layer needs a read-only way to list them. I'll open the key with KEY_READ and step through RegEnumKeyExA until it stops returning ERROR_SUCCESS. The name buffer holds 256 characters, because key names are at most 255. An ERROR_MORE_DATA result skips that entry and moves on; it should not end the whole listing. If the key can't be opened, the result is simply empty. Values such as a REG_SZ don't count as subkeys.

I'll return names in whatever order the system gives them and leave sorting to the hint code, which orders them newest first. The header needs a declaration, and the non-Windows stub should return an empty list. The hint sources interface and its fake need a matching method. Tests should create several subkeys next to a value and check the sorted names. They should also check that the list is empty for a leaf key, a missing key, and the wrong root. TearDown now has to delete the subkeys first, because a key that still has subkeys cannot be deleted.